The GDI object count helper gets the process environment block through `NtCurrentTeb()`. That intrinsic is unavailable or unreliable on some toolchains and targets, so the function can fail to build or read the wrong memory. It should locate the PEB portably and report zero when it can't.

Right now gdiObjectCount takes the PEB pointer from NtCurrentTeb()->ProcessEnvironmentBlock. It then reads the shared GDI handle table pointer at kTableOffset, which is 0x94 in the 32-bit branch visible here, and walks the entries using kEntry, kTypeOffset and kEntries. The NtCurrentTeb route ties the code to compiler intrinsics and to a full TEB definition in the headers, and not every toolchain we build with provides those. I'd rather ask the OS for the PEB address through NtQueryInformationProcess with ProcessBasicInformation (class 0). That fills in PROCESS_BASIC_INFORMATION.PebBaseAddress.

I resolve the function at runtime with GetProcAddress on ntdll.dll, so nothing needs ntdll.lib at link time. There are two failure cases: the export is missing, or the call returns a nonzero NTSTATUS. Both return 0, which matches the existing `!table` fallback. The typedef returns LONG so I don't depend on NTSTATUS being defined. PROCESS_BASIC_INFORMATION still has to come from a header; I need to check that the one currently included declares it. A test should confirm the count is nonzero after creating a few GDI objects, and that it grows when more are created.